When the last history label is a string or a plain date rather than a pandas Timestamp, the forecast stamps come out wrong. The first forecast stamp repeats the last history stamp instead of following it. A label that names an on-grid stamp should be handled the same whatever its type.

The code builds `range` with a pandas date_range call that starts from `last` and uses the series frequency. It then checks whether the first element of `range` equals `last`. If it does, the last stamp is on the frequency grid, so the code drops that first element and keeps everything after it. If not, it keeps the first `horizon` elements. The trouble is that date_range parses `last` into a Timestamp internally, but the comparison uses the raw label. A string like "2020-01-01" or a datetime.date never compares equal to a Timestamp, so an on-grid stamp falls into the else branch and the history's last stamp leaks into the forecast.

I want to compare against `pd.Timestamp(last)`, which is the same conversion date_range applies, rather than special-casing label types. That covers text, dates and existing Timestamps alike. A test should pass a string label and a date label whose stamp lies on the grid, and check that the forecast starts one period after it. It should also check that an off-grid label still keeps its first generated stamp. Timezone-aware labels probably convert consistently too, but that deserves a quick check.